During an update, the main window's progress display is repainted after every message sent, and an update can have thousands of messages. With a fast instrument, each send then waits on the window's work for the previous one, which slows the update. The display should be repainted only when the shown percentage changes.

In Updater::run, each time a reply comes in I add the message length to sent. I send the next message, and then I call window->setProgress(progressPercent(sent, size)) every time. The percentage can only take a hundred or so distinct values, while the number of messages can run into thousands. So most of those calls repaint the same number. That work sits on the path the next reply goes through. The cause is calling the window unconditionally; it is not the order of send and display, which already puts the send first.

I'll keep a local shownPercent. It starts at -1, so the first real value always differs from it. It is set to 0 where the first reply calls setProgress(0), so a later 0 percent isn't repainted. I'll call setProgress only when the computed percent differs from shownPercent. I'll keep the early return on !goesOn after this block. A test should count setProgress calls per distinct percent over a many-message update.